The decoding header includes fmt and builds every error message inline inside its templates: type errors, out-of-range integers, integer type names, and integer encoding. As a result, every file that includes it pulls in fmt, and each template instantiation carries its own copy of the formatting code. That slows builds and bloats code. I want fmt kept out of the header, with the message and number formatting compiled once in the implementation file. Decoding error text and encoded output must not change.

Today the header includes fmt/format.h. fail_type calls fmt::format directly, and ValueCodec<T> for integral types formats its own name, its two "invalid value: integer ..." failures and its encoding with fmt. All of that is instantiated once per integer type in every translation unit. The header also declares elements_text, which is only a helper for building messages, so there is no reason to export it.

My plan is to move every message into a msg namespace in the codec source file. The header keeps only declarations: invalid_type, invalid_integer, integer_name, unknown_variant, duplicate_field, missing_field, too_short, too_long and bad_variant_index. It also gets two append_integer overloads, one for uint64_t and one for int64_t. Encoding then picks one of them with if constexpr on signedness. That keeps a single non-template path instead of one fmt instantiation per T. elements_text goes into an anonymous namespace. invalid_integer takes the json::Value and uses json::describe instead of a raw uint or sint. I still need to check that describe renders integers with exactly the old "integer `N`" wording, so the messages stay the same. The other call sites that format enum, field and length errors probably need moving onto these helpers too.

Dropping the include will break any file that relied on getting fmt through the header. The test file is one of them and needs its own fmt include. Tests should pin the exact error texts: out-of-range unsigned and signed values, the `u8`-style names and usize, and min/max encoding for signed and unsigned types.